Today each FIELDPUT rewrites the record's keys in every order that uses the field. Writing several fields of one record therefore churns the index several times, and a freshly appended record's keys go into the orders before any of its fields are set. The wanted behaviour is for a changed record's keys to enter the orders once, when the record is stored.

Right now fieldPut calls updateKeys(before, index) on every write. updateKeys computes the old and new keys of each order that names the changed field and applies any difference at once. append computes the blank record's keys and inserts them with changeKey right after the record is written. So a record whose fields are filled one by one after APPEND sees its keys inserted as blank and then moved at each field. I want the table to remember the image the orders currently reflect (keyedRecord), a pending flag, and a flag for "appended, no keys yet". writeRecord then stores the record bytes first and only afterwards brings the orders in step, so a crash in between leaves an odd counter and a rebuild from a table that already holds the record.

fieldPut must still refuse a value whose key cannot be evaluated. It therefore checks computability without changing the orders, and keeps the earliest before-image for the pending change. updateKeys needs a nullable before (the new record has no old key) and a "every field" mode. The deletion-mark case should keep skipping unconditioned orders. The field filter moves into a shared helper. If cdxStale is set, pending keys are simply dropped because a rebuild follows. Applying a changed key to the current order invalidates curPosOrder. Tests should check that several FIELDPUTs followed by a store leave each order with exactly one correct key, that an appended record is keyed by its final fields, and that a non-computable key still rejects the FIELDPUT.